When a client sends a request with "Expect: 100-continue", the server never sends an interim 100 Continue reply. Clients such as curl hold back a larger body for about a second before sending it anyway, so every such POST is slowed. The server should answer the expectation so that the body follows at once.

Right now, after the head is parsed, the body loop works out `needed` from the announced length minus what has already arrived with the head. It then calls `readSome` until that amount arrives or the peer ends. Nothing is written back before the body, so a client waiting on 100-continue just stalls until its own timeout runs out. I'll look up the `expect` header in `request->headers` and lowercase the value by hand before comparing it to "100-continue", because clients vary the case. The test sends "100-Continue" to pin this down. The lookup key being lowercase assumes the parser already lowercases header names, and that is probably so, but it needs a check.

I'll send "HTTP/1.1 100 Continue" only when a body is still outstanding (`needed > 0`) and the peer hasn't ended. If the whole body already came with the head, or none is announced, an interim reply would be noise. I'll reuse `writeAll` with the same idle timer rather than a separate write path, and if that write fails I'll drop the connection. The test should check that exactly the 100 line arrives before any body is sent, and that the final response then echoes the body normally.